The recording-format tests are out of step with the project's formatting. In the key-decoding table, some rows carry a short comment saying what the case is about and others carry none. The playable-header table is also packed into uneven rows that do not line up. I want these tables tidied to match the formatter the rest of the codebase is moving to, so that reading them and diffing them is easier. No test's meaning should change.

The key-decoding case table in the RecordingFormat tests is uneven. The lowercase 'q' row and the space row have no comment, while the upper-case, Esc and extended-key rows each say what they exercise. I will give those two rows brief comments, "a letter" and "a space", so every case explains itself.

The playable-header table packs eleven {width, height, level, playable} cases into two long rows plus a leftover. I will lay it out as fixed columns, four cases per line, with the last line holding three, so the cases align. This matches the wider reflow happening alongside it: include order, wrapped calls, and single-line case labels in the helpers and playback code.

This is purely cosmetic. Every byte, expected key code and expected playable flag stays exactly as it is, and the loops that check them stay the same. The main risk is dropping or reordering a case while re-wrapping the rows, so I will count the entries and compare them one for one against the current list. I will confirm all eleven are present, from {10, 20, 1, true} through {10, 20, 0xFF, false}. The existing tests should pass unchanged. No new test is needed, and a formatter run should leave this file alone afterward.